Saving a document today writes whatever it produces, even when the program would refuse to open that file again. A paragraph longer than the reader accepts, a file over the size limit, or RTF the reader rejects can all be written, and an existing file of that name is overwritten with something unusable. Saving should refuse such a document up front. The user should get a German message that names the problem and what to do about it, and any existing file should stay unchanged. Letters are now saved as formatted documents, so the same check must also cover letter saving.

At present saveDocumentFile checks the suffix. For ".txt" it writes the body's lines in code page 1252 with CR LF, and for anything else it writes writeRtf(document). Both go through writeFileSafely. Nothing compares the output against what loadDocumentFile accepts, which refuses paragraphs above kMostParagraphCharacters and files above kMostDocumentBytes. A user can therefore save a document, close it, and then be unable to open it. Letter saving now passes a RichTextDocument too and needs the bytes before it asks its questions. So I want a function that produces the bytes or throws, with saveDocumentFile reduced to writing them.

I check in the order that gives the most useful advice. The first check is the longest paragraph in body, header and footer. I walk QTextDocument blocks from begin(), which includes table cells, and use length() - 1 so the block separator doesn't count. The message gives the paragraph number, counted from 1, and suggests splitting it with Enter. The second check runs after building the bytes: if they exceed kMostDocumentBytes, I refuse and suggest shortening or removing large images. The third applies only to RTF: I parse the bytes back with readRtf into a throwaway RichTextDocument and turn any RtfError into a refusal carrying its message. I could re-implement each reader limit instead, but reading back catches whatever else the reader turns down and stays correct if the reader changes. The two explicit checks remain because they can name the paragraph and the fix. All refusals share one helper that throws KontavoError and says the existing file is unchanged, and the numbers in the messages are formatted in German locale. Header and footer are checked even for plain text, which only writes the body. That is stricter than needed but harmless.

Elsewhere, the header needs the new declaration and updated comments. briefSpeichern should call the byte function before any confirmation dialog, so a refused letter produces no questions and writes nothing. The letter-specific briefTextBytes is then no longer needed, and the unsupported-character check for letters narrows to the data file's sixteen texts, since the letter text itself is saved as RTF.

Tests should cover several cases. An over-long paragraph, including one inside a table cell, should throw KontavoError and leave an existing file's bytes unchanged. A document whose output exceeds the byte limit should be refused. An ordinary RTF save should still round-trip. Letter tests should confirm the saved text starts with "{\rtf1" and keeps formatting such as bold.